The reports this module exports (the invoice sheets for attached and unattached patients, the coupon register rows and the register summary) write roubles and quantities such as visits and УЕТ as bare numbers. Cells therefore show "1500" or "1234.5" where the payer expects "1500.00". Where a template already gives a cell a number format, such as the invoices' thousands separator, that format must still win. The per-head financing rate should read as money, not as a count. The long labels in the summary block should wrap within their columns instead of spilling past them.

Today every amount in this file goes through `wb.setCell(row, column, double)`. That stores the number and nothing else, so the cell's look depends on whatever the template happens to carry. In the invoice sheets, `invoiceRow`, the `quantityRow` lambda and the fixed cells on rows 16 to 21 all write `roubles(...)` or `a.quantity.toDouble()` this way. The same holds for the register coupon columns 7, 12 and 14, and for `RegisterSummaryWriter::boldCost`, `cost` and `amount`. Any cell without a template format then shows a trimmed decimal, or none at all. The per-head rate is worse off. `perHeadRows` passes `roubles(report.norm.rate)` into `quantity()`, the helper meant for head counts, so the rate is written as a plain count.

I want a write that means "this is money, show two decimals", and a twin of it for quantities. The Workbook wrapper is the right place for it. Its `setMoney` stores the number, then reads `cellFormat(...).numberFormat` for that cell. Only when that format is empty does it apply "0.00". That one check decides the template question: a cell the template formatted, such as with a thousands separator, keeps that format, and a bare cell gets two decimals. `setQuantity` can simply forward to `setMoney`, because УЕТ and visit quantities want the same two-decimal display. Keeping it as a separately named call still tells the reader what kind of number is being written. The other approach would be to put formats on every template cell. That breaks for the coupon rows, which grow downward without limit, and it is easy to miss a cell. A fallback at write time covers both fixed cells and generated rows.

Not everything numeric should change. The population on row 18 and in `perHeadRows` is a count of people, so it stays a plain `setCell`. The same goes for the cases count, `coupon.age` and `coupon.duration`. For the per-head rate I add a `price` helper to `RegisterSummaryWriter`. It has the same label and unit layout as `quantity`, but it takes a `Money` and writes it with `setMoney` into column 3. With that, the call site no longer converts the rate to roubles itself. The helper also needs a declaration in the writer's header, and that still needs a look.

The summary block in `writeSummary` holds long labels such as "Пролеченных всего больных" and the caption text. I wrap the range from `row` through `counts` across columns 1 to 5 using a new `Workbook::setWrap`, which forwards to the book's `setWrap` on the current sheet. The register writers in the other files get the same money, quantity and wrap treatment, so all the exported documents look alike.

There is one edge case around order. `setMoney` checks the format after `setNumber`, so it depends on `setNumber` leaving the cell's existing style alone. If `setNumber` reset the style, the template format would be lost and "0.00" would always win. That is worth confirming in the xlsx layer. Applying the fallback also writes a one-cell style for each value, so the register's coupon rows gain styles row by row. That is probably acceptable, but I should keep it in mind.

A test should pin down three things. First, a number written with `setMoney` into an unformatted cell reads back with number format "0.00". Second, a cell that already has a template format keeps it after `setMoney`. Third, the per-head rate row carries a two-decimal format while the population row does not gain one. A check that the summary range reports wrap turned on would cover the layout part.